The application cannot copy, move, delete or rename picture files, and it cannot create, move, copy, delete or rename folders. These file and folder commands are unavailable today. They should work, with deletion sending items to the platform's trash where one exists, and the test fixture should still build the application.

Wiring file commands into Application means Services gains a Trash reference. The file system layer that backs the new commands needs one so it can send deletions to the trash. The test fixture constructs Application with a brace list of service references in order: settings, volumes, host, loader, pump, clock, dialogs, timer, shell, clipboard, fileWriter, then the folder paths and the background colour. It stops compiling unless a trash slot sits right after fileWriter, matching the declaration order in Services.

I'm giving the fixture a FolderTrash member next to the other fakes and passing it in that position. FolderTrash renames items into its folder and reports no trash while the folder is empty. So tests that leave it empty probably exercise the path for a volume with no trash, and delete tests need to set trash.folder first. Tests should pin down that a delete moves the file into that folder and keeps its name. They should also cover what happens on a volume with no trash.